The convolver exposes its shared counters and settings as raw public atomics, for example the late-background-work count and the test-only job delay. Any caller can write to them or pick a memory ordering. Each should be reached through an accessor that states who writes it and from which thread. This makes misuse harder and keeps the threading contract documented in one place.

Right now the convolver has public std::atomic members: lateBackgroundWork, backgroundJobDelayMicroseconds, and the host-rate and loaded-matrix-rate fields. FilterMT bumps the late counter with fetch_add directly and reads the delay with a relaxed load. The processor's timer, the JACK runner, the benchmark and the tests all call .load() themselves, and the tests assign the delay with plain stores. Nothing stops a reader from writing the counter, and the comments are the only record of who may touch what.

I'll make the atomics private and give each one a small method. lateBackgroundWork() reads the count, countLateBackgroundWork() increments it, delayBackgroundJobs(us) sets the delay and backgroundJobDelayMicroseconds() reads it. The host rate gets setHostSampleRate, which returns the old rate, plus a getter. Each comment gets a thread tag. I prefer this to a separate stats struct because every call site stays a one-line change. Every call site has to be updated: FilterMT's runBackgroundJobs and completeLate, the processor timer, the JACK report, the benchmark, and both tests. The loadedMatrixFileRate comment must keep the note to read loadedMatrixRate() first, since it is written before it. Behaviour doesn't change, so the existing late-work tests should still pass. They check that the count rises while jobs are delayed and that the output stays exact.